The bytecode interpreter spends too long per VM instruction on the dispatch benchmark, and the hot instructions (nil-checked loads, calls, small ALLOCs, RETD) do more host work than they need to. I want the dispatch loop and those handlers made leaner without changing what programs observe. Loads through address 0 must still yield 0. Illegal call targets, misaligned stacks, stack overflow and code-segment overflow must still be reported with the same messages. CUR must still point at the faulting instruction. A user break, even one already pending when a run starts, must stop execution before the first instruction.

Today every instruction goes through a guarded dispatch: one rarely-taken branch that folds the code-end test, the SP alignment test and the user-break flag, followed by a store of CUR and an opcode fetch. Inside the handlers there is more per-instruction work. PC is a uint32_t but is cast with static_cast at many of its uses. Each nil-checked load branches on the address before reading. CALL and CALLS go through the CheckedTarget helper. RETD calls GuardWordsIntact, which reads g_engine.stackLow from the global each time. Every ALLOC, even a two-word frame, calls Allocate. Most of the cost comes from the number of host instructions each VM instruction turns into, so I want to cut that count on the common paths.

The header comment needs rewriting to match the new dispatch design. PC is compared with a fast limit: the code end less kLongestInstruction, which a user break lowers to 0 so the same compare also catches the break. CUR is stored on every instruction, so a fault inside even a plain load reports that instruction's line. Outside the slow path, SP alignment is tested only where SP can lose it, through NEXT_SP. One test should pin this down: a break set before the run must stop at the very first instruction. It should print "ERROR: User abort" with no line and return 0, because the exit-code variable is registered by instructions that never ran. The wiring that sets and resets the limit, and the definition of FAST_PATH_ENDS, still need a careful look so that the exact checks in slow_path keep running for the tail of the code.

For the loads, I rely on the first page of VM memory always being committed. Reading M[0], or a half, word, real or float at 0, is then harmless, and a select replaces the result with 0 afterwards. That keeps the non-nil path straight instead of branching. LOADR reads 8 bytes at 0 and LOADF 4, both well inside the page. For non-zero addresses nothing changes. I am keeping PC as a 32-bit value and will record why in the comment. A 64-bit PC would save a zero-extension per fetch, but it leads the compiler to turn JZ/JNZ into branches to out-of-line copies of the dispatch. I can drop the static_casts on pc entirely, since it already has the right type.

CheckedTarget and GuardWordsIntact go away, and their tests move into CALL, CALLS and RETD. They will use the local codeSize and a new local copy of stackLow, with the same "Illegal code address" and "Stack overflow" messages. stackLow and stackTop become locals captured once at entry, so the handlers do not reload them from g_engine.

ALLOC gets an inline path for the small frames compiled code typically builds. Up to kInlineAllocBytes (64), when the size is a multiple of 4 and both sp >= stackLow + opA and sp - opA <= stackTop hold, it writes kUndefinedWord below sp word by word and lowers sp. Odd sizes, larger areas and anything near the stack limits still go to Allocate, so overflow reporting stays in one place. A size of 0 passes the conditions and leaves sp unchanged, which matches what Allocate probably does. I am assuming kUndefinedWord is kUndefinedByte repeated four times; I should confirm that so inline and general fills agree. The handler still ends in NEXT_SP. ALLOCF is untouched.

Beyond the break test, I would add tests for the new paths. Nil LOADB, LOADH, LOADHS, LOADW, LOADR and LOADF should still give 0. A small ALLOC should leave undefined words that trip the usual uninitialised-value checks. An ALLOC that would cross stackLow should still report overflow through Allocate. CALL and CALLS to an out-of-range target should still fail with "Illegal code address".